The "导入" (import) action on the goods, customer and employee list windows does nothing useful today. Users want it to open the workbook importer for that list's kind, so they can bring in records from a spreadsheet instead of typing each one by hand.

RegisterWindows already wires the list windows' outside hooks. SetListPrinter hands a list's data set to PrintDataSets, and the "选项" command opens TOptionSettingFrm. No importer is registered, so the list's import action has nothing to call. The workbook importers probably live in the masterdata importers module, with ExecImporter choosing the right one by list kind. The missing piece is a registration, not new import logic. I will include that header and pass &ExecImporter to SetListImporter, next to the printer hook. That keeps the list code free of any direct dependency on the importers, which matches how printing is done.

I still need to check that ExecImporter's signature matches what SetListImporter expects. If it doesn't, a small lambda adapter like the printer's would be needed. I also need to check what happens for list kinds other than goods, customer and employee. A test should confirm that the import action on each of those three lists opens the matching importer, and that other lists still behave as before.